Seeding a large calendar fails at the final step. Radicale's first full PROPFIND over a calendar of many years of events takes longer than the client's usual timeout, and a calendar that big also overflows the multistatus response limit. Seeding should finish for calendars of that size.

In seed(), once the calendar is laid in, I send a Depth 1 PROPFIND for getetag using server->account() unchanged. That request runs with the account's ordinary timeoutMs. Radicale reads every event the first time it is asked for all of them, so this one request can run far longer than the default allows and fail. I would rather not raise the timeout on the shared account, because every other request would then wait just as long on a real hang. Instead I copy the account into a local, set timeoutMs to 15 * 60 * 1000 for this single PROPFIND, and leave everything else as it is.

The parser has its own limit. maxDavResponses is 10000 today, which is too few for twenty years of trips, so I raise it to 50000. The 8 MB cap on an answer still holds. A test should seed a calendar that large and check that the PROPFIND returns one answer per event, with no timeout and no refusal for too many responses.